When an account has no Documents folder, the first open or save dialog for navigation logs opens in the wrong place and fills the file-name box with "Documents", as if that were the file to open. The dialog should start in the home folder with an empty name box, so users aren't offered a meaningless name they must clear first.

QtDocuments::AskFileName builds its QFileDialog straight from folder_, the remembered or default folder. On a fresh account that default is probably the Documents folder. When that folder doesn't exist, QFileDialog treats the last path component as a file name and puts "Documents" into its name box. The fix belongs where the dialog is built. I check QFileInfo(folder_).isDir() and fall back to QDir::homePath() when the folder isn't a directory. I leave folder_ itself untouched, so a folder chosen later is still remembered. Doing the check at dialog time also covers a remembered folder that was deleted since. I could instead reject a missing folder when folder_ is first set, but that misses folders that disappear mid-session.

The test needs an account without a Documents folder. I point HOME at an empty QTemporaryDir while the fixture is built and the dialog runs, and restore it afterwards so other tests aren't affected. The dialog answer records files.directory().absolutePath() and the text of the "fileNameEdit" line edit, then rejects. The test expects the folder to equal the temporary home and the name to be empty. The sentinel "(no box)" makes the test fail loudly if Qt's widget name ever changes. The dialog uses Open mode, the first-use case named in the task.